Every link opened through xdg-open leaves a waiting thread. It can linger as long as the browser runs, survive quit, and answer into a main loop that is already gone. The number of waiters is also unbounded. Waiters should stop at quit and never touch a torn-down main loop. Only a limited number of openers should be watched at once. Past that limit, a link should be refused so its address is shown to copy, and nothing more should be started.

Today the desktop opener waits for xdg-open on its own thread, probably a plain std::thread, since `<thread>` is included. That waiter only ends when xdg-open exits, and xdg-open often stays until the browser it started closes. Answers go out through `RunLoop::main().post`, which assumes a main loop still exists. The xdg-mime query in `schemeHasHandler` likewise blocks in `poll` for its whole remaining timeout. Nothing ties any of this to quit, and each open adds another waiter with no limit.

I'll move the waiting onto Dispatch's waiting threads. The xdg-open waiter polls `waitpid` with `WNOHANG` and pauses through `Dispatch::pauseWaitingThread`. While the outcome is still awaited, within `kStillRunningMeansOpened`, the pauses are short; after that they are long, only to reap the program. When the waiting threads are stopped, the waiter gives up and leaves the program running. The xdg-mime query polls in slices of at most 100 ms and treats a stop as no handler. Answers go through `RunLoop::postToMain`, so a missing main loop is handled there. The `PendingOpen` state stays owned by the main loop through its grace timer, so the waiter never touches it.

I'll bound the waiters with an atomic count checked against a new `kMaxWatchedOpeners` of 8 in the header. At or above it, `open` refuses with false. The count presumably drops when a waiter ends; I still need to check that every exit path decrements it. The header comment changes from "off the interface thread" to "on waiting threads". Tests should cover two things. First, a waiter left running stops both at quit and after the main loop is removed, and nothing is left pending. Second, the link after the maximum is refused and starts nothing.